When I move an item to the Trash from one of the storage lists with the keyboard, the keys don't stay where I was afterwards. The selection should land on the item that took the moved item's place, so I can keep working down the list without re-navigating.

Today, when a level starts being measured again, showState finds the focused list and sets m_keysBackRow to the list's current row at that moment, or to 0 after a step. After a move to the Trash, that moment comes after the confirmation and after the row has left the list. By then the current index has probably moved or reset, so the keys come back on the wrong row. The existing test deletes row 0 and expects row 0, so it can't catch this. The only reliable time to read the row is when the view model raises pendingDeleteChanged and pendingDelete is true. At that point the focused list still shows the asked row.

So I'll remember the list and row there, in a QPointer and an int. I only do this when the focused widget is m_nodeList or largestList(). In showState, a pending step still wins with row 0. Otherwise, if the focused list is the asked one, I use the saved row clamped at 0. Either way I clear the saved list so a later scan doesn't reuse it. If the asked row was the last one, the saved row may pass the end. I still need to check that restoring m_keysBackRow clamps it.

The test should delete row 1 and wait until both scanning and largest-loading finish and that text is gone. It should then expect focus back on the list with the old row 2's text current.